Today, files recovered by a save get the timestamps of the moment they were written, not the times they had on the source disk. Afterward there is also no record of which files were attempted, where they went, or what was written. The saved files should keep their source times by default, with a box on the destination notice for anyone who wants the save's own times instead. The summary at the end of a save should offer "Save Report...", which writes a CSV or DFXML report with a hash of every file written. This matters for anyone who needs to show where recovered data came from.

The save flow runs in steps. SaveDialogs::readNotice shows DestinationNoticeDialog and only returns whether it was accepted. After that the destination is chosen, and SaveRunner::saveChosen starts a worker that builds a FileSaver with job.progress as its observer and runs SaveSelectionTo. Nothing in that path lets the user say anything about timestamps. The run also keeps no record of each file beyond the summary, so the end-of-save prompt has nothing it could put into a report.

For the times, I'm putting a "Keep the save's own times" checkbox on the notice, unchecked by default. readNotice seeds the box from a stored value and saves its state only when the notice is accepted, so cancelling leaves the earlier choice alone. SaveDialogs exposes keepSaveTimes(). saveChosen reads it once on the GUI thread, before the worker starts, and passes the inverse to FileSaver::setRestoreTimes. Reading it inside the worker would touch dialog state from another thread. I considered a separate dialog just for this option, but the notice is already read before every save, so that would only add a step.

For the report, I'm wrapping the progress observer in a ReportingSaveObserver that gathers one ReportRow per attempted file into Run::reportRows. A free function, SaveReportAs, asks chooseReportFile for a path. If the path is empty the user cancelled, and it does nothing. Otherwise it picks DFXML when the name ends in ".xml", ignoring case, and CSV for every other name, including one with no extension. It calls WriteReports, then tells the user either "The report of N files has been saved to …" or the first problem, with its first letter capitalised. The carving window needs the same button and function, so the button text goes into a shared kSaveReportButton constant and SaveReportAs sits outside SaveRunner. The end-of-save prompt probably has to list that button and call SaveReportAs when the answer matches it. I still need to check how the summary prompt is built.

Edge cases. A name like "r.XML" has to give DFXML. A bare "report" has to give CSV. A cancelled file dialog must not write a file or show a message. A relative name is made absolute through QFileInfo before it is used and reported.

The test doubles need updating. The scripted dialogs in this test need keepSaveTimes() and chooseReportFile() overrides. The chooser counts as unexpected if it is called with no path scripted, so a report dialog that shouldn't appear gets caught. The carve window test's doubles need chooseReportFile as well. dialogsAnswerAsTheyRead should check the new box's label and that it starts unchecked.

The new data-driven test covers both partitions (NTFS and FAT32), both time settings, and both report formats with mixed extensions. Each run scans, checks a folder, scripts the prompter to answer "Save Report...", notes the start time in UTC, and saves. It then checks that the answer was used up and the final message starts with "The report of ". It reads every file under the destination and requires at least two. The report must start with "<?xml" exactly when it is DFXML. It must hold one fileobject per written file, or for CSV one CRLF per file plus a header line. Every written file's SHA-256 must appear in it. For times, the sample disk's files are old, so restored times must be more than 60 seconds before the start, while the save's own times must be no earlier than two seconds before it, which allows for coarse FAT timestamps.